The gain stage can only scale audio in place. A caller that needs the gained signal in a different buffer has to copy it first. A caller that wants to fold the gain into its own multiply cannot get the exact factors the stage would use. I want both of these, with results bit-identical to the in-place path.

Today `processChannels` works on rows in place and hands the work to the private `apply`, which fills `work` with linear factors from the dB input and multiplies. The factors never leave the class, and there is no form where the output goes to separate rows. So I'll add an out-of-place `processChannelsInto`, for output rows that share no memory with each other. I'll also add a public `factors` that returns the multipliers, or null when every one is exactly 1, so callers can skip the multiply. I'm not adding a copy-then-scale helper, because that still writes every row twice.

`factors` reuses the cached conversion only when the input is steady, the row is non-null, the length matches `cachedLength`, and the first value's bits equal `cachedValue`. Comparing with `bit_cast` means −0 and 0 force a fresh convert, while a NaN with the cached bits does not. Per-sample rows always go to the new private `convert`. I still need to check that `convert` handles a null row sensibly. The pointer is only valid until the stage's next call, and the header comment must say so. The test should run two calls per input and assert that the out-of-place output equals the one-channel-at-a-time result exactly.